The first zoom past 100 % stalls. Only the double-size table is decoded in the background. The double-size card back, the visible card faces and the built-in label pictures are still decoded on the spot. That makes the first step of a zoom drag take well over a frame. Everything shown should switch to double size together, once it is ready, and the 1x pictures should stay in place until then.

Today setZoom works out `twice` from LabelPicture::twiceSizeAt. It then flips the card manager with setTwiceSize and redraws every QLabel at double size right away. Only paintEvent goes through takeTwiceTablePicture, which starts a worker decode of kTablePicture and polls with an update every kTwicePollMs until it finishes. So the cards (decodedFace decodes `decodePicture(..., 2.0)` synchronously) and the label pictures pay the full decode cost on the UI thread, while the felt alone is deferred.

I'll widen the worker job to one double-size set. The set is the table, plus the back and recently shown faces the card manager reports, plus each label's built-in resource without duplicates. The manager takes what the decoder finished. Zoomed drawing, meaning the card switch, label redraws and the background, waits on a single taken flag, so no piece switches before the others. Once the set is ready, the pictures have to be shown again, so setZoom and the poll path share one routine. Edge cases are a missing face file, which falls back to the starting picture, a missing back, and screens above 1, where the manager asks for nothing. A test should pin that nothing goes double before the set is taken and that everything goes double together afterwards.